Crash reports and bug reports are each posted to the service by their own copy of the same request setup, and the copies have drifted: the crash report's Content-Type header lacks the trailing CRLF that the bug report sends. I want one shared way to post JSON, with one answer-size cap for the service host.

Today this header defines maxAnswerBytes as a size_t of 65536, and it is the default cap for both parseServerJson overloads. postCrashReport and postBugReport each build an HttpRequest by hand: 8 s to connect, 20 s overall, byteCap set to maxAnswerBytes, and the body as UTF-8. Each also repeats the check that the answer is ok, not timed out and not too large. I am moving the cap next to httpFetch as a juce::int64, probably to match byteCap, so the HTTP layer and postJsonToService own it. Here I drop the local constant and cast it to size_t in the two default arguments. This header then has to reach the constant in the HTTP header, so its includes need a look. Keeping two constants would let the fetch cap and the parse cap drift apart again.

The two callers shrink to postJsonToService plus arrivedWhole. Both now send the header with the CRLF. ServiceSettings moves into ServiceHttp.cpp, where serviceBaseAddress is now used. Tests should pin down several things. parseServerJson without an explicit cap still refuses 65537 bytes and accepts 65536. Both posts carry the same timeouts, cap and Content-Type line. arrivedWhole is false for a timed-out, too-large or failed result.